Saving a large project document holds several full copies in memory at once and runs its stages one after another. The text is compressed into one buffer of the whole frame, that buffer is sealed, and only then is the file written. For big documents this costs a lot of memory, and the write does not begin until compression is done. Saving should compress, encrypt and write in one pass, so that no second whole copy of the frame exists and the file is nearly on disk when compression ends. The resulting file must be byte-for-byte the same zstd frame after decryption.

Today `compress_document` builds its own `ZSTD_CCtx`. It sets the level, sets the flag that keeps the content size out of the frame, and turns on `ZSTD_c_nbWorkers` once the text reaches `parallel_threshold`. It then compresses into a `Bytes` sized by `ZSTD_compressBound`, plus `spare` room for the seal. That one call has to finish and return the whole frame before the caller can seal or write anything. The save path therefore holds the text, then the full frame, then its sealed form, and the file write waits for all of it.

What I need is a second entry point that produces the same frame in bounded pieces and hands each one to a callback as soon as zstd emits it. The caller can then encrypt that piece and pass it to a file sink while zstd's workers keep compressing the rest. I add `compress_document_to`, which takes the text and a `std::function` over `std::span<std::uint8_t>`. It loops `ZSTD_compressStream2` with `ZSTD_e_end` into a reusable buffer of `output_piece` bytes. After each call it forwards whatever was produced, stops as soon as the callback returns an error, and returns success once `remaining` reaches zero. The span is mutable on purpose, so the caller can encrypt in place without copying.

The two paths must produce identical frames, so the context setup must not be duplicated. I pull it out into `compression_context(size)`, which returns a `CCtxPtr`. Both functions call it, and the level, the no-content-size flag and the worker threshold are decided in one place. The context-size comment about streaming writers matters no more now than before, because the streamed path also hands zstd the whole text at once and knows its length up front. I keep `compress_document` rather than replacing it. It still serves callers that want the whole frame with spare room, and its loop stays as it is apart from taking the raw pointer from the shared helper.

There are a few edge cases. A call can return with nothing written, so I only invoke the callback when `output.pos > 0`. Small input that fits one piece still needs the loop to run until `remaining == 0`, because the epilogue can need another call. An error from zstd or from the sink has to propagate unchanged, so that the file layer can leave the previous file whole. The piece size is a trade-off: large enough to keep the number of callbacks and writes down, small enough to stay in the cache while it is encrypted.

The save code elsewhere switches to a streamed sealer and a streamed file replace built on this. The header declares the new function and needs `<functional>`. A test should pin down that a streamed save, once decrypted, gives exactly the frame a whole save gives, and that it opens back to the same text, including input large enough to use the workers. It is also worth checking that a sink failure stops compression and is reported.